Moving the pointer from one sector to the next in a ring of labelled pie sectors costs far too much. Each hover change leads to a repaint of the whole view. Only the two sectors whose hover state changed should be redrawn, along with their labels and the room a hovered sector grows into. That keeps hover on busy charts responsive.

Today `CChartElePie::DoPaintElement` fills the sector path and draws the label through `paintLabel`, which returns nothing. Nothing records where the sector ended up on screen. So when `OnNotifyMessage` flips the hover bit on a pointer move, it has no rectangle to offer the host, and the host probably ends up repainting everything. I could work the area out again from radii and angles at hover time, but that would repeat the layout that painting already does. Instead, painting records the box it covers in `m_painted`, which stays empty until the first paint. That box is the ring sector's four corners plus the outer arc's quarter-turn extremes, so sweeps crossing an axis, or a full turn, are still covered. `paintLabel` will return the box its leader and text span, and I union that in. On a hover change the sector asks for that box, grown by the hover growth, because the hot sector draws larger.

The ring benchmark should then repaint only the union of the requested rectangles. A test should check that, for both the old and the new hot sector, the requested area contains the sector, its label and its grown outline.